The renderer does not yet handle text rows (T), bordered label rows (h), Bezier curve rows (B) or K curve rows the way the other row types are handled. These rows should be drawn in their own colours. A curve row with the wrong number of points should be left out and counted like any other bad row, and drawing should carry on with the rows after it. The highlight should mark texts and curves but not bordered labels. Dotted or wide circles and arcs with huge radii must still neither hang nor overflow.

The renderer walks the table row by row and sends each row to a drawer by its type letter. A row it cannot draw is left out, its reason is kept, and the next row still gets drawn. The bad-rows test already covers nine kinds of bad row: an empty type letter, bad block corners, bad JPEG hex, bad six-bit text and a non-metafile. It expects the first reason in lastProblem, the count in the third status panel as "(9 rows not drawn)", and the current attributes left untouched. Texts, labels and the two curve kinds are what I am wiring up now.

I plan to give text and curves their own drawers that read the row cells themselves. A curve's points sit in one space-separated cell instead of separate columns, so a curve drawer knows best whether the point list is wrong. That means such a drawer has to report a reason instead of throwing from inside the renderer's cell helpers. I will add a small helper in the renderer that takes an optional reason and leaves the row out when one comes back. That way, bad curve rows go through the same path as every other bad row, with the same count and status text. I also need to update the header comment so "a curve with the wrong number of points" is listed among the reasons. The RowMode::Highlight comment should then say that texts and metafile pictures are marked, while bordered labels and JPEG pictures are not.

For the bad-rows test I will add two curve rows. One is a B row with three points, since a Bezier record needs four. The other is a K row with 27 points built in a loop. That count is probably past whatever limit K rows allow. A K row with three points is valid, so it seems the limit is on the upper side. The skipped count then becomes 11, and the status text reads "(11 rows not drawn)". Because the first bad row is still the one with no type letter, lastProblem keeps pointing at it. The later red, blue and green rows must still be drawn.

A new test should pin down each drawer. For the text row at y = 60, angle 0, size 14, I expect the ink to stay at or above row 60 (the text stands on its position) and to show up in red. For the h label, its fill FF000001 should show up as blue. For a straight four-point B row from x 20 to 320 on y 200, I expect exactly 301 blue pixels along that line, since the Bezier math puts the controls on the segment. For a K row through three points on y 250, I expect 301 black pixels. Then I highlight rows 1 to 4 on a layer: the text area gets ink, the label area gets none, and both curve lines turn red at x 100.

The huge-values test needs more rows along the same paths. I will add a dotted circle (pen 00000000) and a wide one (00000009) whose radius is INT_MAX, plus a full 0 to 359 arc with a dotted pen and that radius. Dash patterns and wide pens loop over the outline. Their length arithmetic on a radius that large is where a hang or an overflow would show up, so these rows have to finish without either.

The curve math itself, meaning control points, sampling and nearest point with far-apart 32-bit coordinates, gets its own unit tests elsewhere. Here I only check that rows reach the right drawer, are counted when bad, and are highlighted in the right way.